The simulated terminal's saved state forgets some of what a client writes. These are the daylight-saving on/off switch, the function keys and the technician settings. After the simulator reloads, they come back as defaults. They should be saved with the state and read back, so clients see what they set.

StateToJson writes daylight_saving with only start and end. ParseState never reads an on/off value back. ZkState is getting daylightOn, shortcutKeys and technician, which the device's option reads and writes now update. If I don't persist them, SaveLocked writes a state that loses them. I'll add "on" to the existing daylight_saving object rather than a separate top-level key, so the daylight fields stay together. When parsing, I read it only if daylight_saving exists and contains "on". Older state files then still load with daylightOn left at 0. The value is checked to be 0 or 1 through GetInt, with a "daylight_saving: " error prefix.

The shortcut keys and technician map are bigger. I keep them out of this parser and call ParseSettingsState and SettingsStateToJson, which live in their own file. I call both after daylight saving and before options, and a parse failure returns false. A test should round-trip a state with on=1, keys and technician values. It should also load a file with no "on" field, and show that an out-of-range "on" is rejected.